The data sheet always writes its numbers with "." as the decimal mark. That is right for the table drawn on a drawing. But the sheet command also prints the same table as a report for a person to read, and in a locale that uses a comma, every length, module and deviation in that report looks foreign. I want the printed report to use the user's decimal separator. The drawing's table must keep "." exactly as it does today, and the existing callers and tests that expect "." must not change.

Right now every decimal number in BuildDataSheet goes through a handful of local helpers. Length calls FormatFixed with 15, kDecimals and "." fixed in. General calls FormatGeneral with 11 and ".". LengthOf turns an absent Measure into an AppError, and otherwise it returns Length. DeviationText is the public helper for signed offsets. It formats the absolute value with Length, returns "0" when that text equals Length(0), and otherwise puts a "+" or "-" in front. Deviations joins an upper and a lower offset with " / ". Because "." is buried inside Length and General, a caller of BuildDataSheet has no way to ask for another separator.

The caller already knows which separator it wants, so the input should carry it. A decimalSeparator field on DataSheetInput, defaulting to ".", fits this. BuildDataSheet reads it once into a string_view named sep and passes it down. Length gets a separator parameter with a default of ".", so call sites I don't touch still behave as before. General and LengthOf take it as a required parameter, so I can't forget it at any call inside the builder. I considered switching the process locale, or rewriting the finished text afterwards. I rejected both. Rewriting "." afterwards would also change text that is not a number, and the caller needs two sheets: the drawing's in "." and the report in the locale's separator. So the separator has to be an explicit argument.

DeviationText is public and other code probably relies on it producing ".". I keep its signature. The work moves into a new internal Deviation(value, sep), and DeviationText becomes a thin wrapper that passes ".". Deviations gains a sep parameter and builds its parts from Deviation. Every call site that used DeviationText inside the builder must switch to Deviation with sep. That covers the shift row, the over-pins deviation pair and the mate's shift. The over-pins and span allowance ranges, the mate's centre distance and both backlash ranges must also pass sep to Length or LengthOf.

The zero test in Deviation has one edge case. It compares the formatted absolute value against Length(0, sep), so both sides must use the same separator, or a tiny value rounding to zero would no longer show as "0". The shift rows use the pattern "Deviation == "0" ? Length(0) : Deviation". There the zero must also be formatted with sep, or a comma sheet would print "0.000" for an unshifted gear. The literal "0" itself contains no separator and stays as it is.

Elsewhere, the sheet command has to build the sheet twice. It builds once with the default "." for the drawing file. Then it sets input.decimalSeparator from LocaleDecimalSeparator() and builds again for the printed report, reusing the first sheet when the separator is already ".". Any other builders of DataSheetInput keep the "." default.

A test should check that a sheet built with "," writes its lengths, module, pressure angle, deviations and ranges with a comma. It should check that a zero shift still reads as a formatted zero and that a deviation rounding to zero still reads "0". It should also check that the default input gives exactly the text the existing "." tests expect, and that DeviationText keeps its current output.